Pressing Ctrl-C while lcdctl is still negotiating the link (probing speeds, asking the module to change speed, confirming it) does not end the negotiation. It goes on sending hellos at further speeds. Ctrl-C should stop the negotiation at once, send no further probe, close the port, and exit as interrupted rather than report "no link".</reasoning_effort>

Today `HandshakeAt` always logs the speed and opens the port, then writes the hello if the port opened and reads a reply if the write succeeded. `Negotiate` breaks out of its stages early only when `WriteFailed()` reports a lost link. The link can be told about a stop through `SetStopRequested`, and its reply wait probably ends once the stop is asked. The negotiator ignores the stop, though, so the outer probe loop just moves on to the next speed. I'll add a `Stopped` outcome. `HandshakeAt` checks `m_link.StopRequested()` before doing anything and closes the port unless the hello is accepted. The open/send/read body moves into `ExchangeHello` so the guard stays a single condition. The three places that now test `WriteFailed()` collapse into `EndedEarly()`, which gives Stopped ahead of LinkLost. That order matters because a stop that cuts a read short should not be mistaken for a refusal or a lost link.

On the CLI side, `ModuleSession` wires `SetStopRequested(Interrupted)`, and `OpenLink` returns `kInterrupted` when `Connect` fails after Ctrl-C. Tests should cover a stop at each stage: before any reply, after the probe answers, and during the confirming hello. Each should log exactly the hellos reached, end with the port closed, and return Stopped. They should also check that the existing write-timeout case still gives LinkLost, and that killing lcdctl mid-probe exits with 130 without ever reaching the last speed.